An upload kept by a control has no way to take over another upload's temporary file in place of its own. This is wanted so uploads can share bytes, with the old file freed once it has no holder left. A name the server did not create must be refused without touching anything.

Today a THTTPFile holds the temporary file it was created with for its whole life. ChargeTo can change which owner and limits its disk counts against, but nothing lets it point at a different temporary file. The holder bookkeeping already exists: AddTempFileHolder and ReleaseTempFileHolder, with the file deleted along with its last holder. So the new method should build on that rather than copy bytes. I take a hold on AName before changing anything. If AName is not one of the server's temporary files, that call raises Exception "Incorrect unlock" and the object is left as it was. That matters most because a later release must never delete a file the server did not make.

Only after the hold succeeds do I close the stream, swap in the name with std::exchange (which needs the utility header), and release the old name. Asking for the name already held returns early, so the file does not give up its own hold. FAppended takes the new file's size, so a later Append counts only the bytes it adds. I reset the stream again afterwards, probably because reading the size can open it. The test should check four things: the dropped file is deleted when it had no other holder, the contents now come from the taken file, an outside file raises and leaves TmpFileName unchanged, and the outside file survives once every upload is gone.